The screenshot mode of the page bench tool always renders pages at one fixed window size, 1180×760. That makes it impossible to check how the pages lay out at other sizes, such as a narrow window or a large one, without editing the source. `screens DIR` should optionally accept a window size such as `1400x900`. Leaving the size out should keep today's default.

Right now `screens(dir)` opens the program with the leagues start page, calls `window->resize(1180, 760)`, shows the window, and shoots every page in both themes. The hard-coded size is the only obstacle. I want layout problems to be visible at other widths, for example whether the prediction card's confidence bars still line up. To do that I have to be able to pick the size when I run the tool.

The smallest change is to give `screens` a `QSize` and read an optional third argument in `main`. I'll parse it as "WxH" by splitting on 'x', and if the argument is absent I'll fall back to "1180x760", so existing runs behave exactly as before. I'm choosing a single WxH token over two separate numbers because it reads naturally and matches the usual notation. The edge cases need thought. A malformed value like "1200" or "abc" gives at least one zero from `toInt`, and the window gets resized to something tiny or empty. Since this is a developer bench, I'll accept that rather than add validation, though the window manager may clamp it anyway. I'll update the header comment to show `[WxH]`. The usage string printed at the bottom still says only `screens DIR` and probably deserves the same note. No test is needed beyond running the tool with and without the size argument and checking the screenshot dimensions.